If the daemon is told to stop, for example with SIGTERM, while a container backup or restore is partway through, it can exit before that run has finished cleaning up. The stopped container may never be started again. Helper containers can be left in Docker. A half-created restored container may stay. The run's working folder, which holds the container's environment and volume data, can stay in the temporary directory. A graceful stop should let cancelled runs finish their cleanup within the shutdown grace, so that nothing is left behind and the daemon still exits cleanly.

Today the backup and restore streams spawn `backup_worker` and `restore_worker` as detached tasks through `async::spawn_task` with a fresh `CancellationToken`. Each worker holds an optional `ActivityGuard` and drops it once `finish` has sent the result. When a run is cancelled it unwinds. The unwinding restarts the stopped container, removes helpers and deletes the staging folder. Helper removal after an unwind is also spawned detached from `HelperContainer`'s destructor. Nothing in the daemon's shutdown sequence in `run` waits for any of these tasks. After `stop_scheduler` it goes straight on to image scans, tunnels and the rest, and the process can exit while the cleanup is still in flight.

I want a small RAII token that counts outstanding backup work, plus an awaitable, `backup::work_in_flight_ended()`, that shutdown can wait on. Each detached coroutine takes a `WorkInFlight` by value as a parameter. A parameter lives in the coroutine frame, so the count stays held until the frame is destroyed, after `finish` and after every cleanup step. That is simpler than threading explicit join handles through `spawn_task`. The `ActivityGuard` is not enough here: it is reset right after `finish`, and it tracks streams for a different purpose. The helper-removal path in the destructor needs the same token, so I wrap `remove_backup_helper` in a small coroutine that carries one. The token has to be constructed at the spawn site, not inside the coroutine, so the count is already held before the task first runs.

Shutdown should wait only when the server stop or scheduler cancellation actually cancelled the work. If the server ended on its own (`woke.index() == 2`), no stream was stopped, and a job that is still running could take a long time, so I skip the wait in that case. The test sends SIGTERM to a daemon mid-backup and mid-restore. It should check that the daemon exits with code 0, the temporary root is empty, the restored container is gone, no helper remains, no partial archive exists, and the original container is still running.